Group footers only get a useful running total as a sum or a count. A report author who sets a footer field to show the minimum, maximum or average of a column gets the wrong value, and that value must start over at each new group. Image components that take their picture from a data field should show the picture from each record, sized to the component's box when stretch is set, and show nothing for records where the field is empty. Both are common in real report templates, and the band engine should lay them out correctly.

The band engine already produces group footers whose first component is a Sum reset by the group, and the grouped-list template (kGroupedList) also has a count. I still need to look at how the aggregate state is kept. It is probably a single accumulator that starts at zero and adds each value. That works for Sum and Count. It does not work for Min, where seeding with zero gives zero for any positive column. Max has the same problem for negative columns. Average needs a running sum and a count at the same time. So each aggregate needs a notion of "no value seen yet". Min and Max take the first value they see, and Average divides sum by count only when it is printed. The reset at a group break has to clear all of that state, not just zero a number. Otherwise the second group's minimum would carry over from the first.

For database images, the component's field value arrives as raw bytes. I want to decode it into an image for each detail row and place it in the component's rectangle, stretched when pictureStretch is on. A null variant, or bytes that don't decode, should produce no image item at all rather than an empty placeholder. That keeps the page free of blank boxes for records without a photo. Null values in a calculated column probably should be skipped too, so they don't drag a Min or an Average down.

The test builds on the grouped template rather than a new one. It copies the footer's Sum component three times with CalcType Min, Max and Average at distinct left offsets. It also adds a DBImage to the detail band. The data is the existing visits(7) rows with an extra "photo" column, where only the second row carries a small green PNG. The per-group columns pin down that each calculation resets: a later group's minimum must be larger than the first group's minimum. The average must come out as the fractional value 452.25. Left alignment makes the column lookup by x position straightforward.

For the image, the test counts exactly one ImageItem on the page. Its target should be 5 mm square, matching the 5000-unit component, and its first pixel should read back as pure green. Together these confirm the field bytes were decoded, that stretching used the component box, and that the empty rows were skipped.